The background picture of the courses dialog does not show through its scrolled content area, which covers it with an opaque fill. The scroll area's content should be transparent over the window's background picture, so the dialog looks like the other windows that use this background.

Right now the constructor of Corsi turns off auto-fill on the viewport of scorrimentoContenuto right after setupUi. The background picture itself is only applied later, when Form_Load calls Immagini::setBackground(this). My guess is that setBackground sets the palette or autofill on the dialog in a way that affects its child widgets, so that it overrides or conflicts with the earlier viewport setting. I still need to check that in setBackground itself. The effect is that the viewport ends up opaque and hides the picture.

The fix I'm choosing is to move the setAutoFillBackground(false) call into Form_Load, directly after setBackground. That way it runs after the background is in place and nothing undoes it afterwards. The other option would be to change setBackground so it leaves child viewports alone. But other windows also call setBackground and may depend on how it behaves today, so I'd rather keep the change local to this dialog. A test should open the dialog and then assert that the viewport's autoFillBackground() is false after Form_Load has run.